Corrective invoices are now issued from the register, and they reach the NAV send queue as MODIFY rows. The queue only knows storno and create. A correction can be sent before its original has been accepted, or after the original was rejected, and it goes out to NAV as a CREATE. Corrections should wait for, or be held behind, their original in the same way a storno is, and they should be reported as MODIFY.

Today pendingRows turns a STORNO row from KULDENDO into WAIT while its original's state is still to-send or sent. If the original was rejected, the row becomes BLOCKED. sendBatch maps any operation other than STORNO to CREATE. The issuing side now writes MODIFY into nMuvelet, so a correction skips both the ordering check and its own operation type. I will add a `modification` flag covering STORNO and MODIFY, and use it in both the WAIT and BLOCKED conditions. In sendBatch I will pass the row's own operation through when it is STORNO or MODIFY, and keep CREATE as the fallback.

One edge case needs a look. The WAIT branch requires a non-empty `original`, but markIssued only writes nEredeti when `d.storno` is set. If a correction does not also carry `storno`, its original stays NULL and it would never wait. I need to check how the correction data sets that. The existing storno-waits test should become data-driven over STORNO and MODIFY. It should pin down that the second transaction carries the row's own operation and ends accepted, with nothing sent twice.